The registry store rewrites a whole hive file after every call that changes anything. A program that sets many values in a row pays for a full hive write on each one. Deep key trees make the file grow with the square of their depth, and very deep trees may break the store outright. Volatile keys and RegFlushKey are missing. The documented key depth and name-length limits are not enforced.

I want Windows-like lazy saving: when the UI goes idle, on RegFlushKey, and at process end. A killed process must leave each hive file whole, either old or new. Volatile keys must stay in memory only. Deep trees must save and load at sane cost.

Today every changing call ends in `persist(hive)`, which renders the whole hive and writes it atomically before the call returns. `storeValue` and `eraseValue` return false when nothing changed, so an unchanged set costs nothing. Any real change, though, rewrites the file. Each key caches its full section in `section`, including the `[path]` header. `writeKey` recurses once per level. So a chain of deep keys repeats ever-longer paths, and both writing and tearing the tree down recurse as deep as the tree goes.

I'll make saving lazy rather than try to make each write cheaper. Windows itself only promises the data on disk after RegFlushKey or a clean end, so programs can't expect more. `reachKey`'s callers and the setters will call a new `changed(hive, key)` instead of `persist`. It marks the hive dirty, unless the key is volatile, and sets an atomic `unsavedChanges_`. The idle path can then test that flag through `hasUnsavedChanges` without taking the recursive mutex. `saveChangedHives` writes each dirty hive, and `flushKey` writes the key's own hive. `save` returns false when a write fails and reports it only once, so an idle loop doesn't flood failures. I still need to look at where the framework's message loop, modal loops, message boxes, ExitProcess, TerminateProcess and the host's normal exit can call the save. Those hooks live in other files. The atomic rename already gives the "old or new content" guarantee for a killed process. Changes that cancel out before the next save should write nothing. Probably the simplest way is to compare the rendered text with what was last written.

For deep trees, the cache becomes `valueLines`, the value lines only. The section header is computed while walking. Once an absolute path would pass 1024 bytes, the section is written relative to the previous one: one leading backslash means a child of the previous section's key, and each extra backslash means one level higher. That count is `previousDepth - depth + 2`. The walk uses an explicit stack of pending keys and a vector of path end offsets indexed by depth, so nothing recurses. The loader has to learn the relative form. `Key` also needs a destructor that dismantles children level by level, and I'll delete copying so no accidental deep copy happens.

Limits go in as constants: 512 levels below the root, 255 characters per key name, 16,383 per value name. They are checked both by the functions and by the loader, so anything the store writes can load again. `creationProblem` checks the depth and names of the keys still to be made, using the new `depth` field. `walkCreating` becomes the harness's route: it finds the existing prefix, refuses and reports an over-limit path, and only then creates the rest. It returns null instead of a half-made chain.

Volatile keys come in through an `options` argument to `openKey`, defaulting to non-volatile, and `reachKey` gets `makeVolatile`. Sub-keys of a volatile key are volatile too. The writer skips a volatile key and everything below it when asked to leave them out. Other outputs can still include them behind a "volatile: kept in memory only" comment. `reloadForTesting` gains an `EndOfRun` argument: a normal end saves first, a killed one does not, which lets tests model both.

Tests should pin down several things. Unsaved changes survive a Normal reload and are lost on a Killed one, with the old file intact. RegFlushKey writes right away. Setting an identical value, or making and then undoing a change, writes nothing. Volatile keys are gone after a reload. A 512-level tree saves, reloads identically, and gives a file that grows roughly linearly with depth. Creating a 513th level, a 256-character key name or a 16,384-character value name fails.